Several source and test files have drifted from the project's formatting style. Lines run past the column limit, comments don't line up, and ternaries and switch cases are laid out differently from what the formatter produces. In the recovery signal test, the child's file setup, the exec call, the call that runs and signals the editor, and the loop over the saved level's faults all run too long. I want the tree to come out of the formatter unchanged, with no change in behaviour, so later diffs stay about content rather than whitespace.

In the recovery test's fixture, the forked child changes into the temp directory. It opens in.txt and out.txt in a single declaration of two ints, redirects stdin, stdout and stderr, sets VEK2_VIDEO and VEK2_INPUT, and execs VEK2_BINARY with "+reminder1", "-w" and the Freedoom2 path. In StopSignalsWhileEditingAndSavingMap12, a single long expression computes the status from RunAndSignal, with the save keys appended conditionally. Each fault from savecheck::CheckLevel on MAP12.WAD is reported through ADD_FAILURE. All four of these lines exceed the column limit. Nothing in them is wrong; they are only out of style.

I'm rewrapping them exactly as the formatter would. The open declaration continues onto a second line, with out aligned under in. The exec arguments break before the null terminator. The status initializer moves onto its own continuation line. The range-for breaks after the colon. I could instead pull the key string or the CheckLevel result into named locals. That would change the test's text beyond whitespace and invite review of logic that is not meant to move, so I'm leaving the tokens as they are. The same pass touches other files: aligned member comments in the level state and session structs, a stacked ternary for the signal name, and switch cases moved to their own lines in the undo tests. RestoreLevel's lambda switches to taking a pointer to member. Its first line previously tested !like both outside and inside the lambda. The new lambda still returns true when like is null, so each array is restored under the same conditions as before.

Since nothing should change semantically, the check is that the recovery and undo tests behave exactly as they did. The formatter should also report every touched file clean. The signal test's expectations, status 5 or the negated signal, and a whole MAP12.WAD with no RCV left after a save, stay as they are.